Finding the next thread after one ends is slower than it should be. Every title on a board is shaped again for each ended thread, and shaping a title builds several temporary lists and then a filtered copy of them. After that, every candidate above the similarity threshold is sorted, even though only the best few are ever offered. On large boards with many ended threads this work adds up. I want the same choices as today, with the same titles judged similar, the same series numbers read and the same ordering and de-duplication, produced with far less allocation and sorting.

Today ShapeOfTitle calls Normalised, which builds a vector of TChar and then hands it to WithoutMarkerWords, which copies it into a second vector without "part" and "その". Each TChar carries a Number field that is only meaningful for NumberMark. Afterwards a loop over the characters picks the series number: the last number outside brackets, or the last bracketed one when none stands outside. BigramsOf returns a fresh vector each time. FindNextThreads collects every candidate above NextThreadThreshold, sorts all of them, and then walks the sorted list, skipping repeated keys, until it has MaxNextThreads.

The cost comes from allocation per title and from sorting candidates that are then thrown away. I plan to turn normalisation into a small class that keeps its character buffer between calls, held as a thread_local inside ShapeOfTitle, so that it stops allocating once the buffer has grown. The marker words can be dropped as they are completed: when "の" follows "そ", or "t" completes "part", the buffer shrinks. This removes the second pass and the copy. I considered keeping WithoutMarkerWords and only reusing its output buffer, but that still needs a second buffer and a second pass for no benefit. There is one edge to note. Dropping a word at the moment it ends means that letters brought together by a removal can form another marker word, as in "ppartart", and that word is dropped too. The old left-to-right scan kept it. This only matters for contrived titles, but it is a real difference and a test should record which behaviour we end up with.

The series number no longer needs to live in each TChar. While scanning, I track two values: the last number seen at depth zero, and the last number seen anywhere. A digit that follows a digit extends the current value, capped at NumberCap. The depth cannot change between two digits, so the same bracket test applies to the whole number. Taking the outside number when there is one, and otherwise the last number anywhere, reproduces the old selection loop. It also means NumberBracketed is no longer needed in TTitleShape. Any other reader of that field still needs to be checked and removed.

For speed, I want a fast path for double-byte characters whose lead byte is not 0x81, 0x82, 0x87 or 0xFA: kanji and most katakana. These are pushed without going through Folded, IsOpening, IsClosing, RomanValue or IsDropped. This is only correct if none of those functions map or match any character outside those lead bytes, and I need to confirm that against their definitions. Push still checks SoKana and NoKana, so "その" is still removed on this path. Pushing a character also clears the digit-run state, as a kanji between digits did before.

BigramsOf can write into the shape's vectors instead of returning new ones. For ranking, I want a bounded insertion into a list of at most MaxNextThreads entries, using the same comparison (IsBetter): successor first, then score, then the older key, then the index. When a candidate shares a key with an entry already kept, only the better of the two stays. An entry pushed off the end was worse than everything kept at that moment, so a later duplicate that is worse than it cannot get back in. The result therefore matches sort-then-dedupe.

Tests should pin down several things. A bracketed number must be used only when no unbracketed one exists, and multi-digit numbers must keep the cap. "part" and "その" must be stripped both inside and outside brackets. Katakana titles must compare exactly as before. Duplicate keys must be offered once, by their better line, and the ordering at the MaxNextThreads boundary must match the old ordering exactly.